When writing a CSI data-set file fails while a set is being added, combined or saved, the user gets two separate messages. First comes the writer's own "Can not write CSI data set file …", then a second report that names the path again and says the set was not added or saved. The user should get one message that says what failed, what it meant for the set, and why, for example that the disk is full.

Today CombineCSISets and SaveWorkSetAs call WriteDataFile with the transaction. When it fails, they call ReportChangeFailure(transaction, failure) with a failure text that ends in a colon. The data-set writer has already reported its own message, so the user sees a second report that repeats the path ("… was not added: <path> could not be written: the disk is full."). The duplication comes from two reporters for one failure. I want the writer to give the single report, so I pass it a note built from the failure text, NotDoneNote(failure), and drop the separate ReportChangeFailure call. The writer's message and the consequence then reach the user together, with only the reason after the note.

Because the note now supplies the separator, the failure strings lose their trailing colon. That has to hold everywhere the same text reaches CommitNewSet, StageProjectFile and CommitChange, so AddCSISet, AddReplacingSet, RemoveImages and RemoveCSISet need the same edit. Those helpers probably add ": " themselves now, which still needs a look. A test should pin down that a failed write leaves no set and no file, and that it produces exactly one message: the writer's line, then "The CSI set csi1 was not added: the disk is full."